Two problems in the album library. A title file is read whole and without any limit, so one very large or malformed file can cost huge amounts of memory and time. Also, every folder whose name has an artist and album part becomes an album. That includes a link pointing back at the library folder or above it, where a missing title file then gets written outside any album, and a folder whose name is not valid UTF-8, which cannot be reopened by the name read. Reading should stay bounded, and such folders should be left out with a clear warning.

Today `scanalbumfolders` walks the library and accepts any folder once `extractalbumartist` yields both an artist and an album. If `title.dat` is missing, it calls `maketitles`. `readtitlesfile` finds the title file case-insensitively, opens it, and runs `readAll` through `decodeText` and `splitLines`. The read has no bound on the file size, the number of lines or the length of a line. The folder check has no idea where the folder really leads. A link to the library root, or to one of its ancestors, passes as an album, and `maketitles` then writes `title.dat` there.

For the folders I want one check next to the artist/album test, so a rejected folder is skipped before it reaches `found`. That keeps the album count and the rows in step, as the existing comment requires. The check joins `config.path` with the name. If the result does not exist, the name as decoded cannot reach the disk entry, which probably means it is not valid UTF-8, so I warn and ask for a rename. Otherwise I compare canonical paths. The folder is rejected when it resolves to the library root, to "/", or to any ancestor of the root, and the ancestor test is the root starting with the target plus a slash. I test existence first because `canonicalFilePath` is empty for a missing path, and an empty target plus "/" would wrongly match every absolute root.

For the titles I want limits that no real album reaches: 9999 lines, and 1024 bytes per line. The count follows from three digits choosing tracks up to 999 while rows beyond that can still be touched. The bounded read itself belongs in the platform file helpers as `readTextLines`, taking a maximum line count and a maximum byte length per line. That helper still needs a look: I must confirm whether it truncates or fails when a limit is exceeded, and that it keeps the decoding `decodeText` applied. I split out `readtitlelines` to return the raw lines, probably because another caller wants them without the "Unknown track name" substitution. `readtitlesfile` keeps that substitution on top.

Tests should cover four cases. An album folder linked to the library root, or to its parent, is skipped with the warning, and no `title.dat` appears outside the albums. A folder whose name does not decode is left out. A title file of more than 9999 lines, or with a line longer than 1024 bytes, is handled within those bounds. An ordinary album still reads its titles exactly as before.